When a script flushes its pending texture deletes, every name is checked against the library's textures by walking the whole registry. A script that deletes many names, up to every name it made, pays for a full walk each time. The check should be cheap. It should still spare every name a library texture holds right now, in every context, and no name after the texture lets it go.

Today FlushPendingGlDeletes calls IsLibraryTexture for each pending texture name. That helper loops over gTextureRegistry and compares each entry's GetGlId with the name. The cost is the number of pending names times the number of registered textures, and a script deleting every name up to its own, as the engine test does, makes that real. I'll drop the loop and ask IsLibraryTextureName instead. It looks up a count map of held names, which the textures keep current through NoteLibraryTextureName as they take and drop names. I keep a count per name rather than a plain set because more than one texture could hold the same name. I considered caching a set at flush time, but it would go stale between flushes. A map kept by the textures is always current.

The edge cases are zero, which must never count as held, and textures dropping their names during exit. That is why the map is heap-allocated and never destroyed. Every write to gl_id_ has to go through the new SetGlId so the map can't drift. That needs checking wherever WexelTexture changes its name: upload, context end, and destruction. Tests should pin down that a name counts as held after upload, stops counting when the window is destroyed, counts again for the new context's name, and stops when the texture is destroyed. They should also pin down that deleting every name leaves engine text and pictures drawing unchanged.